The MIDI delivery ring and the JACK output ring each carry their own copy of the same wrap-around byte storage: an owned heap buffer and a pair of copy-in and copy-out helpers that split a transfer at the end of the buffer. The two copies can drift apart, and a fix to one is easily missed in the other. I want both rings to share a single implementation of that storage, with no change in record format, capacity or lock-free behaviour. Pushing and popping messages must behave exactly as before.

Today CMidiDeliveryRing allocates its buffer with make_unique in the constructor and keeps it in a unique_ptr. It also defines two private helpers. CopyIn takes the position modulo kCapacity, copies as much as fits before the end, then wraps the rest to the start. CopyOut does the reverse into a target. A static_assert checks that kCapacity is a power of two, probably so the running read_ and write_ counters, which keep growing, still map to the right slot after they wrap. CJackOutputRing declares the same CopyIn, CopyOut and unique_ptr storage, so the logic exists twice.

My plan is to move the buffer and both copy routines into a class template, CRingStorage, that takes the capacity as a parameter, in a new midi/ring_storage.h. Each ring then holds a CRingStorage<kCapacity> member. I prefer this to a common base class: the rings differ in header size and in what Pop returns, and composition keeps their atomics and their record layout local. Once the storage handles its own allocation, the constructor can become "= default". The static_assert and the algorithm and cstring includes move out of this file, and the header drops <memory>. Push and Pop keep everything else as it is: the three-byte header of kind and a little-endian 16-bit length, the kMaxMessage check, and the release store on write_ after the bytes are copied. The calls just go through storage_.

The storage type has to keep a few guarantees. The power-of-two check must still apply, now inside the template, so both capacities are checked. A zero-length copy must stay harmless, because a message can be empty. A header or a payload that straddles the end of the buffer must still split correctly. The JACK ring's own source file needs the same switch to storage_.CopyIn and CopyOut, and I should check that nothing else calls the old private helpers. Allocation probably has to stay on the heap, since a 256 KiB array inside the object could be large for the stack.

Tests should push records until the write position runs past kCapacity, so that headers and bodies wrap at different offsets. Popping them back should return the same kind and the same bytes. Used() should match the sum of header plus payload sizes, and Empty() should be true again once everything is drained. A single test for the template on a small capacity would cover the split logic directly.